The kit's tools (hubserviced, hubctl, spoolerd, drvhost, usbplug) each carry their own copy of the usage text printer, the --help and --version answers, and the 64 exit code for bad usage. The copies behave slightly differently. Some print the usage text after an error message and some do not. I want every tool to answer help, version and usage mistakes the same way, from one place, so their behaviour stays consistent as tools change.

In hubserviced today, a file-local usage(FILE*) prints the text. --help writes it to stdout and returns 0. --version prints "hubserviced" and KIT_VERSION and returns 0. An unknown argument prints its own message, then the usage text to stderr, and returns the local kExitUsage of 64. A flag missing its directory prints "hubserviced: <flag> needs a directory" and returns 64 without the usage text. Every other tool repeats this pattern with its own constant and its own small differences. spoolerd, for instance, prints its version under a longer label, "spoolerd (K310 kit)".

I am moving this into one shared platform piece. Each tool builds a single static instance holding the program name, the version label, KIT_VERSION and the usage text, and calls help, version, error or problem on it. The static-local accessor keeps construction lazy and avoids order-of-initialisation questions. It also leaves the usage text in each tool's file, next to the arguments it describes. I keep each tool's custom unknown-argument message for now and follow it with the plain error call. The missing-directory case goes through problem, which probably prefixes the program name and returns 64. I need to check whether it also prints the usage text, because today it does not. hubctl, spoolerd, drvhost and usbplug change the same way, and hubctl and usbplug use an answer(cmd) helper to handle --help and --version in one step.

Tests should pin down the following for each tool. --help goes to stdout with exit 0. --version prints the exact label and version. An unknown argument and a missing directory go to stderr with exit 64. The wording of the missing-directory message stays the same.